The start page (servers.htm) that the app writes into a data folder is built by a function in the demo game's code. The regular app shouldn't depend on the demo for this. Start-page generation should belong to the shell side, so the non-demo app setup stands without the demo module.

PrepareDataFolder writes servers.htm when replaceStartPage is set or the file is missing. It gets the HTML from demo::StartPageHtml, passing StartPageTemplate() and the game domain, and pulls in demo/demo_game.h just for that one call. The function itself doesn't depend on the demo, since it only substitutes the domain into a template. So the dependency points the wrong way. I'm moving StartPageHtml into a shell/start_page header and source under the plain brannoc namespace, and its body stays as it is. Here I only need to switch the include and drop the demo:: qualifier. Name lookup inside brannoc::app still finds brannoc::StartPageHtml.

The demo tests that read the bundled template now include shell/start_page.h. The template path macro changes to BRANNOC_APP_RESOURCES_DIR, so the build probably needs to define it. Other callers of demo::StartPageHtml still need a look. A test should pin that the generated page carries the game domain and matches the bundled template.